When a detached signature is verified against a data file, the data is read into memory in one pass. Each signer's digest is then computed again in a second pass over the same bytes. For large files that second pass doubles the work. I want the digests of detached data files to be produced while the file is being read, and the signer check to use them when they fit. The result must be the same as today: the same verdicts, the same error numbers, and the same order in which a failure is reported, whether the signature or the data fails to read.

Today RunDecodeOperation calls InputToBytes for the second input (the detached data) before it reads the signature input. It then reads the signature through the StreamsInputFile branch, ReadFile or FromBase64Bstr. VerifyBytes calls VerifySignedMessage, which calls GetVerifiedSignatureCert for each signer that has not already failed. That function calls vardec::cms::VerifySigner over lastMessage, so every signer hashes the whole data buffer after it has already been read. The digest algorithms are named in the signature, but the signature is read only after the data, so nothing can hash the data as it streams in.

My plan is to read the signature first, but only for the case that matters: data_input, vdDetached, vdFile, and a sign operation. The bytes read seed a digest collector. The collector gives InputToBytes a vardec::ReadObserver, a new optional parameter that defaults to null, so files see each chunk as it is read. After the data is read, the collector's Finish produces ContentDigest values tied to lastMessage, and these go into DecodeStep.content_digests. The other choice would be to rehash inside VerifySigner with a faster routine. That would not save the second read of memory, and the observer fits the read path better.

Error order is the delicate part. Before this change, a failure in the data won over a failure in the signature because the data was read first. So the early signature read counts only when it returned 0 and left GetLastError as it found it, and I restore the last error either way. If it does not count, the signature is read again in its old place after the data, which keeps the old failure order. The read logic becomes one lambda so both paths share it. When streaming is on, the early read only records input_file and no blob is filled. That case needs a look, because the collector's input would then be empty.

VerifySignedMessage and GetVerifiedSignatureCert each take an optional pointer to the vector. The second one hands it to VerifySigner as a span, and passes an empty span when there is none. VerifySigner must take a precomputed digest only when its algorithm matches the signer's and it was computed over exactly the data being verified. Anything else falls back to hashing the data itself. A test in SignerVerifyTest should pin down three cases: a digest of the wrong content or algorithm is ignored, a matching digest is used, and a wrong digest value offered for the right data and algorithm does not change the verdict.